When a file gives the same address more than once and the rows split between those writes, the earlier row keeps the old value while a later row carries the new one. The device programs rows one after another, and flash holding one value takes no other over it, so the programmed content ends up wrong. Every row covering a repeated address should hold the last value the file gives for it. The row list also now opens with the doubled first row wherever the first byte lies, including the block at 0, and the tests must expect that.

Right now the row builder copies each byte record's own hexData into its row. In the out-of-order path, a later byte in the same row overwrites an earlier one at the same address. Across rows, though, nothing reconciles them. Take 0x8000 "1122", then 0x8010 "44", then 0x8001 "33". Going back down to 0x8001 starts a new row, so the first 0x8000 row still carries 22 at 0x8001, and only the later row carries 33. The device writes both rows in turn, and the first write sticks, so 22 is what stays.

My fix is to resolve the value per address before any row is emitted. Most files have addresses that only go up, so I first check whether each address is strictly greater than the one before. Equal neighbours count as repeats. If they only rise, I do no extra work. Otherwise I stable-sort the record indices by address, walk each group with the same address, and give every record in it the hex of the group's last member. Because the sort is stable, that member is the one given last. A hexOf lookup then feeds both emit paths. I prefer this to patching rows after they are built: rows would have to be searched by address, and it would duplicate the fill logic. A separate per-address table would also cost more for files that rise.

I copy both characters of the last value, including a 0 second character. That way a short byte that comes last still turns into fill. The in-order path's memchr check and the out-of-order whole test keep working on what hexOf returns. The file's header comment should state the new rule. I also need includes for array, numeric and vector.

For tests, the new parameter case should pin 0x8001 = 33 in the first 0x8000 row (1133), with 0x8000 left as fill in the later row (FF33). The first-row behaviour is now the same everywhere, including the block at 0. So the parameterised test no longer needs its header-byte trick; it just skips the doubled first row. FirstRowOfTheList should expect the lone-first-byte row at 0 and at 0x10 as well. Probably the code that opens the row list needs a look so it matches these expectations.